The tests check agency messages and render PDF pages for QR reading in several places. Each place has its own copy of the helpers, with two names for schema validation and duplicated pdftoppm/zbarimg code. I want one shared way to validate agency messages and read QRs from PDF pages, so test suites stop drifting apart.

This CLI test exports a register with a thousand invoices and checks that registros-0001.xml and registros-0002.xml pass the agency's schemas, calling prueba::ValidarVerifactu. The registry tests make the same call. Meanwhile the Agencia header declares ValidarMensajeAgencia(documento, esquema), and Agencia.cpp implements it with libxml2, a schema cache and BRASVEL_XSD lookup. So there are two validation entry points. QR reading is duplicated too: LeerQr in the command tests, and Renderizar and Leer in the copy tests, each running pdftoppm and zbarimg separately.

I will merge these. Schema validation moves behind a shared header (core/ValidarXsd.h, which Agencia.h will include). Every caller, this one included, uses ValidarMensajeAgencia. The PDF page rendering and QR decoding go into core/PaginaPdf.h. I still need to check how ValidarMensajeAgencia chooses its schema now that the esquema argument is gone from the call. The test's expectation stays the same: empty messages for both files and no registros-0003.xml.